The timedemo reports only aggregate frame times. That makes it impossible to line up the game's own frames against the views the frame-time harness measures. I want an optional per-frame record of each frame's step, time and the harness view it corresponds to. Every frame that matches no harness view should be marked as "other".

Right now timeFrame pushes each frame's milliseconds into sRun.frameMs, and the run ends with the timedemo line and the summary line. Nothing says which frame was which view, so I can't compare "station 2 home" in the harness with the same picture in play. I'll let VX_TIMEDEMO_FRAMES name a file, opened in runTimedemo before startGame. Each timed frame then writes the step count, the time and a view name to it. The file is closed when the run ends.

The name is worked out from game state rather than from the replay script, so it stays true to what the eye actually sees. Any held or moving state gives "other": game over, level over, turning, paused, bird's-eye, looking, or yaw and pitch away from home. Otherwise, zero hide on both sides means station home. A lean at or beyond kFullLean (1.5), left or right, means hidden left or right. A partial lean, such as on the way out, is "other".

Closing the window also needs handling, since it currently just returns 0 after glutMainLoop. The run should print its line and end as q does, and the idle callback should stop stepping once the window is gone.

A table test should pin down each named case, the partial-lean boundary, and every "other" condition.